The file-writing test for the XML writer builds its scratch directory with a POSIX-only call and a hard-coded /tmp path. It won't build or run on platforms without that call or path. The test should create its temporary directory portably, using the system's temp location.

Right now WriteToFileWritesTheWholeTextOrFails fills a char template "/tmp/krn_xml_writer_XXXXXX" and passes it to mkdtemp from stdlib.h. Both parts are POSIX-only. mkdtemp is missing on Windows, and /tmp is not the temp location everywhere. The rest of the file already uses std::filesystem, so the clean fix is to stay with the standard library. I take std::filesystem::temp_directory_path() and append a "krn_xml_writer_" name with a std::random_device number as the suffix, then create it with create_directory. That means swapping the stdlib.h include for <random>.

create_directory returns false if the path already exists, so asserting on that return value stands in for mkdtemp's uniqueness guarantee. A name collision fails loudly and does not silently reuse a directory. Streaming the path into the assertion message makes a failure easy to read. The code after this keeps working from a std::string dir via base.string(), and the file path is still built by appending "/out.xml". Any cleanup of dir later in the test probably needs a look to make sure it still matches.